The connection-string header still exports serverSettings and databaseSettings. They are thin wrappers that only dispatch on an engine enum to each engine's own Settings method. Callers should build settings straight from the engine, and the wrappers should go away, so there is one way to do it. This fuzz target uses databaseSettings and has to move with them.

Today databaseSettings looks up EngineOf(engine) and calls its Settings with address, user, password, database, secure and extra. serverSettings does the same with an empty database. This fuzzer calls databaseSettings(SQLServer, "h", user, password, "KYRReporting", SecureSettings{}, "") and then parses the resulting mssql text with ParseADO. The wrappers add nothing but the enum lookup. Keeping them means two entry points and a connstr-to-engine include dependency. So I am deleting them and having callers name the engine directly.

Here that means including db/engine.h in place of db/connstr.h and calling SQLServerEngine().Settings with the same arguments in the same order. I assume engine.h makes ConnSettings and SecureSettings visible, probably by pulling in connstr.h. That still needs a look. The output should be identical, so the fuzzer's invariants stay as they are: ParseADO must not fail, and the map checks that follow are unchanged. Other callers need the same switch. Former serverSettings call sites pass "" as the database.